Choosing natural line breaks is slow on long documents. For every candidate space it looks up the words on both sides in the function-word lists, and a word that borders two candidate spaces is lowered and looked up twice. The language guess checks each word once per supported language. Loading the text, lowering words and counting dialogue dashes all decode every character through the general UTF-8 path, even when the text is plain ASCII. I want the same breaks, language guesses and dash counts as today, computed with far less repeated work, because these rules run on every line.

Today `Load` fills `t.chars` by running `NextCodePoint` on every visible byte, and it records the indices of the spaces. `Cost` scores a break at space k. Once the punctuation checks have passed, it calls `Core` on the word before and the word after, then calls `KindOf` on each result. `Core` trims opening marks, dashes and trailing punctuation other than full stops, then builds a lower-case UTF-8 key by passing every character through `Lower` and `AppendUtf8`. The word after space k is also the word before space k+1, so each inner word is trimmed, lowered and looked up twice. In `LanguageGuess::Add`, `flush` calls `KnownWord` once for each of the `kBreakLanguageCount` languages, so one word costs that many table lookups.

The fix that causes the least disruption is to remember each word's kinds once they are known. I'll give `Text` a vector `kinds` with one entry per word: the word before the first space is entry 0, and the word after space k is entry k+1. That means `spaces.size() + 1` entries, all set to -1 by `Load`. A small helper fills an entry on first use, and `Cost` asks it for entries k and k+1. I reset the entries in `Load` rather than somewhere else because `Scratch()` reuses one `Text`, and stale kinds from a previous text would give wrong costs silently. I store the result of `KindOf` and not the lowered key, because the kind is all `Cost` needs and it fits in an int. I also need to check that nothing else indexes `t.kinds` or depends on `t.key` still holding the last word after `Cost` returns. With the cache, `Core` is no longer called for a word whose kind is already known.

For the character work, I'll add ASCII shortcuts that must give exactly the same results. In `Load`, a leading byte below 0x80 is itself the code point, so `NextCodePoint` is only needed for multi-byte sequences. Its advance of `b` is not used afterwards. In `Core`, an ASCII character can be lowered by adding 32 when it is in 'A' to 'Z' and appended as one byte. Everything else still goes through `Lower` and `AppendUtf8`. I need to confirm that `Lower` agrees with this mapping on ASCII and does nothing unusual with letters like 'I'.

`DialogueDashes` builds a `Visible` even for text that is pure ASCII with nothing the dialect could read as markup. For that case I'll scan the bytes directly. I skip spaces. I count a '-' when it comes at the start, or when the last non-space character was a sentence end and the byte just before the dash is a space. After a sentence end, a closing mark leaves `last` unchanged. This has to match the existing loop exactly, so I need to reread it, especially how it treats line starts and closing marks. Text that is not ASCII, or that may hold markup, still goes through the current path. In the fast path, `text[i - 1]` is only read once `last` is no longer '|', which means a non-space byte has already been seen, so i is above zero there.

For the guess, I'll add a lookup in the lists that returns one bit per language. That lets `flush` do a single lookup, add bit l to `hits_[l]`, and skip the loop when no language knows the word. The list module is also moving from an `unordered_map` to a fixed open-addressed table looked up by `string_view`. I'll keep `KnownWord` for the callers that still use it.

Tests should pin these points down. Chosen breaks must be identical for mixed-case ASCII text and for accented text. Running two texts one after another through the scratch `Text` must not let cached kinds leak between them. `DialogueDashes` must give the same count through both paths on ASCII dialogue that has dashes after "?", "!" and "." followed by closing quotes. The language guess must produce the same hit counts as before for words that appear in several languages' lists.